Starting a fixed trend from the trend results view ("Run a Fixed Trend on this Option") and then pressing Back on its results and again on its setup lands on the ordinary results pane. It should instead return to the trend results it was started from, with the same step, option and information text, so the user can keep exploring the trend.

Today goBack in the trend controller clears the overrides, leaves trend mode and shows either the main pane or the results pane. A fixed trend opened from the trend results therefore loses its origin. Also, returnToPreviousPane always restores state_.strMainInfo, which wipes the trend pane's own information text. I will have the trend results view's runFixedTrend hook go through the controller. The controller will capture the shown trend results (lists, batch process, step, option, browser list, grid and so on) on a stack, one entry per open setup, and its Back will restore the latest entry while staying in trend mode. MainWindow will remember the information text each pane had when it was left, and restore it on Back. Because switching trend processing off would otherwise keep a stale text, EnableBatch(false) will reset the text itself.

A trend that is still running when trend processing is switched off has to stop, the same way Cancel stops it, and show no results. The keyboard test's expected endpoint changes from results/"rh(0).cmdDetails" to trendResults with focus on "cmdBatchStep(1)". The step after it, which turns trend processing off, must still land on the main pane with focus on "txtArea".